Several test files each define their own gtest printer for their parameter structs, and every one does the same thing: print the case's name, sometimes followed by its escaped input. Some struct names, such as answer_case and key_case, appear in more than one file, each with its own printer of the same signature. That repeats itself and invites clashes if the tests are ever linked together. Parameterized cases should still show readably in test output, without each file writing its own printer. There is also an int-to-bool conversion in the key-name helper that should be made explicit.

In this file, key_case, spread_case, answer_case, cut_answer_case and kitty_code_case each have a free PrintTo that writes only c.name. The other test files follow the same pattern. Some of theirs also write escaped(c.input). These printers have external linkage, and some parameter types share names across files. answer_case and key_case are examples, each defined differently in two files. So each printer is one more copy of the same idea, and a possible duplicate-definition clash if the files share a binary. I want one common way of printing a case, probably defined once in a helper the tests already share. The per-file printers then go. The alternatives are marking each printer inline or moving each file into an anonymous namespace. Either would silence a clash, but both keep the copies.

The other files change with this. edge_case's field text becomes input, which probably lets it be printed the same way as the cases whose printers show name and escaped input. The shared constants get clearer names: kitty_on and kitty_off become kitty_request and kitty_undo, and prompt and key_prompt become tty_prompt and tty_key_prompt. Every use has to follow, and any remaining reference to the old names still needs a look. In expected_codes, std::isupper returns an int, which is combined with && into the bool modified. Comparing it with != 0 makes that conversion explicit. The behaviour stays the same: a capability like kUP5 still counts as modified only when one digit from '2' to '9' follows the base name.

I need to check that each removed printer's struct still has a name member at the front, and that gtest output still identifies each parameter by its name. Cases that used to print their input should still do so if the shared printer covers it. Building all test files together and running the parameterized suites should pin down both that nothing is defined twice and that the case labels are unchanged.